Every room body held in memory keeps an eight-byte line number per item, and the packed item list keeps an eight-byte end offset per item. Room files are small, so most of that space is wasted. Cached rooms should take less memory, and a bad value should still be reported with its line.

Room preparation reads the room body, copies its items into the assembly, and keeps a const reference to `read->Lines()`. When a `RoomValueError` comes up, `RoomValueFault` uses that vector to name the line of the offending item. If the item's index is past the end of the vector, only the file is named. Both places spell the type as `std::vector<std::size_t>`. I am narrowing `RoomBody`'s line storage to `std::uint32_t`, and `PackedItems` ends get the same narrowing. After that, the reference binding and the parameter would no longer compile, because one vector type does not convert to another. Widening back to size_t would mean copying the vector just to report an error, so I take the uint32 vector as it is and include <cstdint>.

The `error.Item() < itemLines.size()` check behaves the same. The line number is probably widened wherever the error is built. That still needs a look, along with any other callers of `Lines()` and of the `Items`-based `RoomBody` constructor I am removing. A test should check that a bad value in a room file still names its original line, and that an item added after reading still names only the file.